The serial rate switch on a real line is only tested on its happy path. Nothing checks what happens when raising or restoring the rate goes wrong. That covers a port that can no longer report its rate, a panel that refuses the high rate, and a line at another rate that cannot be brought to 115200. It also covers the way back, where the panel refuses or the port has been closed. Each case should give the right result and the right error box, or deliberately no box, so that regressions in these user-facing messages are caught.

Today the serial-rate tests write and read back at the switched rates, but the rate-switch jobs have several failure exits that nothing exercises. RaiseBaudRate can fail because the port cannot tell its current rate or because the panel refuses the change. Each failure has its own wording under the "Data transfer error" title. RestoreBaudRate has its own exits as well, and I expect it to fail quietly rather than pop up a box. I want one test that walks each of these paths on the serial rig. Probably no production code changes are needed, though if a case disagrees with what I expect I have to decide which side is wrong.

For the raise path I make three cases. In the first I close the port under the job with Comm().Close(). RaiseBaudRate(false) should return false and show exactly one box, "Data transfer error\fFailed to get current baud rate.", with MB_ICONHAND as the flags. In the second I read versions first, because the high rate needs firmware 1.08. Then I make the panel NACK "IB" requests a few times. That should give "Failed to set current baud rate." In the third the rig is built with its second flag set, which I take to mean "no high rate". I put the local port at 57600 and NACK "IB" again. The job should try to go to 115200, fail, and say "Failed to set baud rate." Injecting the NACK five times rather than once is deliberate, so that any retry inside the job still ends in failure.

The restore path interests me most because it is silent by design. After a successful raise the local rate must be 230400. A panel that refuses the way back must make RestoreBaudRate(false) return false with no box at all. I print the joined texts on failure so a stray message is visible. Then RestoreBaudRate(true), the local-only variant, must put only the port back to 115200 and send no frames, so I clear the panel log first and check that Frames() stays empty. A further call once nothing remains to restore must return true at once, again without traffic. That edge case matters because restore likely runs unconditionally at the end of jobs.

The last case closes the port after a successful raise. Restoring then cannot learn the rate and must return false with no box. This mirrors the first raise case but with the opposite reporting policy, and that asymmetry is exactly what I want the test to fix in place.

Each case gets its own SerialRig in its own block, so the state of one, such as a closed port, a faulted panel or the remembered raised rate, cannot leak into the next. I assert line.ok() and Connect() up front so that an environment problem shows as a setup failure and not a misleading behaviour failure. I check the exact message strings because these are the texts users see.